Each catalog update copies the whole search memo, which holds the search text of up to a hundred thousand rows, from the catalog worker to the window. That copy costs time and memory on every update. The worker and the window should share one finished memo instead, and neither may ever change a memo the other is still reading.

Today the memo is single-owner, and the header says it belongs to one thread. `CatalogIntake` keeps its own `SearchMemo m_memo`, fits it and fills every row in `foldTexts`, and then puts it into `CatalogUpdate::memo`, an `std::optional<SearchMemo>`. Because the worker keeps its own memo, that is a full copy. The window moves it into `browser.searchMemo`, and `runCatalogFilter` then fills rows in it through `at()`.

I want copy-on-write with `std::shared_ptr`. One helper, `ownMemo`, gives the caller a memo it may change. It makes a fresh memo when the pointer is null and copies the memo when `use_count()` is above one. A count of one cannot grow behind the caller's back, because only a holder can hand the memo on. The worker calls it in `foldTexts`, before it fits the memo. In `App::filter`, a second helper, `memoForPass`, hands over the shared memo untouched only when it is current, its `size()` equals the row count and it is `complete()`, since that pass only reads it. Otherwise it falls back to `ownMemo`. `CatalogUpdate`, `m_memo`, `browser.searchMemo` and `takeCatalogUpdate` all have to switch to the shared pointer. Tests should check that an update leaves the window's memo unchanged by later folds. They should also check that a current, complete memo is not copied, while a stale or partial one is copied.